Failures are raised with bare long numbers, either err:: constants or a literal 76. That makes the kind of failure easy to get wrong and hard to read at the throw site. Failures should carry a named kind of fault, and the number written to the error log should be derived from that kind.

In this file, CreateStartupShortcut throws a Failure with err::kPathFileAccess when EnsureFolder cannot create the autostart folder. DeleteStartupShortcut throws with err::kPermissionDenied when fs::remove fails or leaves an error code. Elsewhere a plain 76 appears for ENOENT next to named constants. Nothing checks that a long passed to Failure is a meaningful code. Failure is moving to a Fault kind, and ErrorRecord will get its number from RecordNumber(failure.Kind()). So every throw site has to name a Fault value, and these two become Fault::FileAccess and Fault::PermissionDenied. A long overload kept for compatibility would keep bare numbers alive, so I am not adding one.

The mapping has to stay one to one so that logged numbers do not change. A test should check that RecordNumber gives back the old value for each kind, including PathNotFound for 76, and that both shortcut failures still report their source "Pelmor" and their message text.